The test that refreshes a partly read list after another process changes the database covers only one new row that sorts before the point already read. It should also cover two such rows at once. Both must stay out of the listed rows, and the record count and the later rows must still line up. The same gap exists in the matching form-level test.

At present the test reads the first screen of 1000 loans. It then runs sqlite3 as a separate process. That process inserts row 1001 with the key of the first loan and row 1002 with the key of loan 800, and deletes loans 3, 400 and a third loan. The test checks that the listed rows match the expected set, that the count is 999, that row 998 is not null, and that 1001 is not listed because it sorts before the point read to. A single early insert can hide an off-by-one error in how the refresh skips rows ahead of the read position. If the code handles one such row by chance, for example by adjusting an offset by one, a second row would expose it.

So I will add row 1003 with the same key as the first loan, which is the same %1 argument, and insert it before 1002. That places two inserts among the first rows ahead of the far one. The assertions should confirm that neither 1001 nor 1003 is listed. They should also confirm that the count and the non-null last row still hold with one more insert in the mix. The comments need to say "two rows" and "they sort". The form test gets the same change with a second record, 702, for user 100009.